Opening the design notes and pressing OK without touching anything marks the design as changed and rewrites the stored notes when they hold a lone carriage return or a no-break space. An unedited OK should keep both the bytes and the changed flag as they were. The notes dialog should also open centred on its screen.

At present the Notes constructor stores NotesForEditing(state_.CurrentDesign.Notes) in shown_ and passes the same string to setPlainText. On OK, shown_ is then probably compared with what the editor returns to decide whether anything was edited. The editor does not give every character back unchanged, though. A lone CR and a no-break space come back from toPlainText as something else, so the comparison reports a change when nobody edited anything. I could try to reproduce the editor's normalisation inside NotesForEditing, but I would be chasing the editor's rules one character at a time. It is simpler to take shown_ from text_->toPlainText() right after setting the text, so the baseline is whatever the editor reports back.

In the existing OK-on-unchanged test I add "lone\rcr" and "no\u00a0break" to the inputs, next to the CRLF, bare LF and empty cases, and expect the bytes and DesignChanged to stay the same. The modal entry-point test gains an expectCentred check, the same one the other dialogs' tests are getting.